Every request our own HTTP client makes opens a fresh connection, and for HTTPS a fresh TLS handshake, even when the request asks for keep-alive and the server agrees. Several requests to one server in a row pay that setup cost each time. When both sides allow it, the connection should stay open and be used for the next request to the same server. If the server has meanwhile closed that idle connection, the request must still succeed on a new connection. The caller should see the same result as for a request that was never retried.

Today `ZPHHTTPExchange::connectTo` always builds a new socket. For https it calls `connectToHostEncrypted`, and otherwise `connectToHost`. When the exchange ends, that socket goes away with it. The test server matches this: it closes the connection after every response. Nothing in the client holds a socket past one exchange, and nothing in the tests could tell one connection from several. So "one handshake for many requests" is neither implemented nor observable.

I want the exchange to keep its socket when the response is reusable. That means HTTP/1.1, framing that is not `UntilClose`, every buffered byte consumed, nothing pending on the socket, the socket still connected, and no `Connection: close` from either side. The socket then goes into a connection cache keyed by server. The next `connectTo` for that server takes a socket from the cache before opening a new one. I could instead keep the socket inside one exchange object. But requests in a pool run as separate exchanges, so a shared per-server store is the natural place, and it also covers TLS, because the encrypted socket is stored as it is.

The hard edge case is a server that drops an idle kept connection just as the next request goes out. The client sees a close or error before any answer arrives. It should retry only when nothing of an answer came: no status, an empty buffer, nothing reported, not ended, and the request went over a kept connection. In that case it drops the socket and connects again, forcing a new connection. If part of an answer had arrived, the server really broke off, and the error must surface. HEAD needs care too: its response carries headers but no body, so the framing has to end the exchange and leave the connection reusable. `Connection` values are comma-separated tokens in any case, so I check every value of the header, and every token in it.

The test server has to grow as well. It needs a count of accepted connections, guarded by its mutex because it serves on its own thread. It needs a per-response keep-alive flag that sends `Connection: keep-alive` and keeps reading. To allow that, `serve` reports how many bytes it used instead of a bool, so the read loop can take several requests from one buffer. It also needs a way to close without answering, which stands in for a server closing an idle connection.

The first test goes through three cases, each with a fresh pool of one. If both sides keep the connection, a GET, a HEAD and another GET use exactly one connection. If the request sends the default "Connection: close", two requests make two connections. If the response says close, two requests also make two connections. Each case checks status 200 and no error, and that nothing was handed over to the fallback path. A TLS run with a trusted self-signed certificate makes two requests and expects one connection on the server. I restore the default SSL configuration afterwards.

The second test keeps a connection with "/kept". The handler for "/next" closes without answering on its first call only, and it counts calls in an `std::atomic` because it runs on the server thread. The request that gets retried must produce the same described events as a plain "/next" run afterwards. I expect three handler calls: the dropped attempt, the retry and the plain run. I expect two connections, since the plain run reuses the replacement. I also expect three transfers run by the pool itself and none handed over.